When Ombrelle stops while feed messages are still queued, or while feed_update is mid-run, those messages are simply dropped. The only trace is an error line giving their count. These are trigger readings the user expected to reach the feed, so a restart or shutdown silently loses data. The wanted behaviour is for a stop to keep every unsent message in feed_update's spool, so that it is delivered after the restart. This must happen quickly and within a fixed time limit. The log should report how many messages were kept and how many were still lost.

Today the sender thread behaves badly after a stop. When its run comes back SHELLCMD_ABORTED, it counts that message as not sent and calls abandon_queue, which adds the whole queue to not_sent and empties it. Any later handler that finds abandoned or stopping set also just bumps not_sent. trigger_feed_stop then logs the count as an error. So the abort that ends Ombrelle is exactly what throws the messages away. Meanwhile feed_update already has a spool: exit status 3 means kept, and refused or unwritable count as lost.

I want the stop to hand those messages to the spool instead. On an aborted run, the sender should record the cut message, mark the queue abandoned, and stop taking further messages while leaving the ring intact. Handlers should then only count a message as not sent once stopping is set or the ring is full. After the sender is joined, trigger_feed_stop runs feed_update with FEED_KEEP_ONLY=1, first for the cut message and then for each queued one in order. It logs how many were kept and how many were lost. The keep-only runs must work even after shellcmd_abort, so the feed header needs a keep variant that sets the variable only in the child's environment. They also need a bound. An overall budget of TRIGGER_STOP_KEEP_MS caps the whole stop, each run gets at most a slice of what remains, and no run starts when too little time is left, because it could only be killed. Anything refused, killed, or cut off by the budget counts as lost.

The tests should pin three cases. When all five messages are kept, the keep-only script should record them in order. When the script reports some as lost, the kept and lost counts should split correctly. When the script hangs and ignores TERM, all messages should be counted lost. In every case the stop should finish under the budget plus a small margin.